When the HTTP client sends a request to a numeric loopback address, connecting still takes a full round through the reactor. That happens even though the kernel settles a local connect, or refuses it, almost at once. For clients that talk to services on the same machine, this adds latency to every exchange for no benefit. Loopback connects should finish right away when the kernel has already decided them, with the same errors reported as before. Non-loopback targets and hostnames should behave exactly as they do now.

Today `send_async` parses the host as an address literal. When that works it builds a `tcp::endpoint` and always does `co_await x->stream.async_connect(...)`. Hostnames go through `async_resolve` first. For a loopback endpoint the kernel usually completes or refuses a non-blocking connect within the `connect` call itself, or by the time it returns. Even so, the coroutine suspends and waits for the reactor to report writability before it carries on. That wait is the overhead I want to remove.

I'll add a helper in the anonymous namespace that handles only loopback endpoints. It opens the socket, sets it non-blocking and calls `::connect` on the native handle. A return of 0 means the connection is made. Any errno other than EINPROGRESS becomes `ec`. On EINPROGRESS I poll with a zero timeout for POLLOUT. If the socket is ready, SO_ERROR tells me whether the connect succeeded. If it is not ready, I close the socket and return false, so the caller falls back to `async_connect`. That call opens the socket itself, so the close is what keeps the fallback working.

Open or non_blocking failures return true with `ec` set. That matches what async_connect would report. I could skip the poll and only trust an immediate success, but on Linux loopback TCP connects often return EINPROGRESS and then become ready at once, so the zero-timeout poll catches that case. Non-loopback addresses and resolved hostnames keep the existing path.

This relies on POSIX headers, which is probably fine on the supported platforms, but it needs a look. Tests should pin down four cases. A connect to a listening 127.0.0.1 port succeeds and the request completes. A connect to a closed loopback port yields a connection-refused error with the same error description as before. IPv6 ::1 behaves the same way. Non-loopback literals still connect through the asynchronous path.